An unrefined solve with ZA38CD breaks its own documented contract. Without iterative refinement, RINFO(7:8) are meant to be "not estimated" and stay 0. Yet whenever X comes back not finite (a NaN or infinite B, or overflowed factors), the solve sets both to +Inf. The same happens when refinement was asked for but is impossible (warning 8).

Backward errors should be reported only when they are actually measured. An unrefined solve should leave them at 0 whatever X holds, and callers should test X themselves. A refined solve should keep its +Inf behaviour.

The header text should say all this plainly. It should also state what error -8 leaves in INDEX and VALUE.

Today ZA38CD calls the solve and then does one more thing, whatever the solve was: if the result fails all_finite, it sets rinfo[kRinfoOmega1-1] and rinfo[kRinfoOmega2-1] to HUGE_VAL. Its own comment admits the conflict. Without refinement those entries are "otherwise left at 0, unmeasured". So the same two numbers mean "not estimated" for a finite X and "infinite backward error" for a non-finite X. The header repeats the conflict in three places: warning 8 says "0, or +Inf when X is not finite", the values-that-are-not-finite paragraph says +Inf "never 0", and the ZA38CD description says "with or without refinement".

The cause is that one override serves two purposes. In a refined solve, +Inf is an honest figure: the refinement loop computes a residual, finds it is not finite, and stops. In an unrefined solve, nothing was measured, and the override invents a value. A caller who reads RINFO(7:8) = 0 as "not estimated" on a plain solve cannot rely on that meaning today.

I could keep the override and reword the header so that 0 means "not estimated, and X is finite". That keeps an exception in the contract, though, and it ties the figures to a check on X that the caller can easily make directly. Instead I plan to drop the post-solve override in ZA38CD entirely. The +Inf for a non-finite X or residual then comes only from the refinement path, which should already produce it and stop there. That needs no new check inside the refinement routine: removing the wrapper does not lose the refined case. The header then describes one rule: without refinement, RINFO(7:8) stay 0 whatever X holds, so test X itself.

The edge cases need care. Warning 8 covers refinement that was asked for but is impossible: the matrix was not kept, or JOB is 1 or 2. That path is a plain solve, so its figures now stay 0 as well. In a refined solve there are two cases. If the first X is not finite, it gets +Inf, never 0. If a later correction is not finite, it is dropped, and the last finite X is kept with its own figures. INFO(1) is what it would be otherwise. The -7 path leaves X untouched and is unaffected. While in the header, I am also recording that after error -8, INDEX(1:2*NE) and VALUE(1:NE) no longer hold the entries as given, because callers reusing those arrays need to know.

Two other places rely on the old rule. The parameterised non-finite test always set ICNTL(8) to 2. It needs a per-case step count, defaulting to 2, plus a NaN-right-hand-side case with no refinement. The expectations become +Inf when steps > 0 and 0.0 otherwise, with INFO(24) still 0. The fuzzer's invariant also needs narrowing. It currently aborts on any non-negative INFO with a non-finite X and a zero backward error. It should apply only to a genuinely refined solve: INFO(1) == 0, ICNTL(8) > 0, and JOB not 1 or 2. In that case a non-finite X must still have both figures strictly positive, which also excludes NaN.

The tests should pin down three things. A refined solve of a NaN or -Inf right-hand side still reports +Inf with no refinement steps taken. The same solve unrefined reports exactly 0. The overflow cases from the analyse and refactor phases keep warning 16.